The test that checks a result's header statistics against the same cells stored through the cache only drives a single result. A band sweep can write several results in one pass, each row handing the compute callback one buffer that holds every result's cells, and nothing checks that each result's minimum, maximum and null handling come out right in that case. I want the test to cover two results written together, with different values and null positions, across the same cases: bands that cut tiles, a stop partway, and cells changed after the sweep.

Today ResultStatisticsAreThoseOfTheCellsStored builds one ResultMap, runs a BandSweep over its grid, and writes the same values row by row into a plain Varray opened with V_CREATE. It commits the result and compares the two files as text. That shows the statistics summed while tiles are written equal those the cache works out for the same cells. The cases are bands that cut tiles, a stop at row 77 that leaves tiles half written, and cells set through the cache after the sweep in three tiles, more than the cache holds.

What it does not exercise is BandSweep::Run with more than one output. Run takes a vector of Varray pointers, and the callback fills one row buffer holding every result's cells side by side. A mistake in the offset each result's cells are read from, or in which tiles' statistics go to which header, would not show with one result. Summing into the wrong header, say, would leave a single-result test passing.

So I turn the single result into two. The value lambda takes the result index as well. It shifts the null pattern by that index, so nulls fall in different cells, and it maps the second result to minus twice the first. That gives the second result a different minimum and maximum, and the sign flip swaps which cells produce them. If the headers were crossed or shared, the files would differ. The callback writes result o's row at offset o times columns, which is the layout the sweep is meant to hand out. Each result gets its own output and expected file, named by index. I create the expected Varrays before the sweep so all four files sit in the folder together.

The checks afterwards run per result. I write the expected rows up to the stop row, inclusive when there is one. In the changed-after case I apply the same three SetCell calls to both the result grid and its expected map. Those are the new maximum in tile 0, the new minimum in tile 1, and a null in tile 2. For the second result, 5000 and -5000 still lie outside its sweep values, which stay within about ±2000, so they remain the new extremes. I close the expected file, commit the result, and compare texts. The result index goes in the failure message so a mismatch names the file. An ASSERT on Commit still returns out of the whole test, which is fine.

Alongside this, Run sizes the results' part of its band block as bandRows_ times the row's cells even when a band is taller than the map. That reserves rows that never exist, and with several results every row is wider, so the waste grows. I clamp it to the smaller of bandRows_ and rows_, as the input buffers already clamp to rows_. Whether any case here uses bands taller than 130 rows still needs a look at the case list. The benchmark comments for Slope and the compute lists should also be brought up to date with band-wise, all-core writing and statistics summed on write.

The test should pin down three things. Each result's committed file matches the file written through the cache, byte for byte as text. This holds for every case, including the half-written tiles at the stop and the post-sweep edits that reach the file before it closes. And no module errors are left at the end.